When minN is below 1, the Clique-XOR test maker refuses at once with the "never uses up the vertex budget" failure. It does this even when a later draw would fail for a different reason, such as an invalid k range, a non-positive q or an empty n range. The wanted behaviour: the run keeps drawing while such a failing draw can still come, and reports the budget failure only once none can. Memory must not grow while it runs.

At present, `minN < 1` with `sum + minN <= total` triggers `quitf(_fail, ...)` before the loop starts. Such a run never finishes, because n is capped at `total - sum`, so `sum` never passes `total` and `sum + minN <= total` always holds. So it always ends in a failure, but the early refusal decides which one. The real outcome should come from the draws. I keep the loop, and before each draw under `minN < 1` I check whether a failing draw is still possible. If `min(maxN, total - sum) < minN` or `maxK < minK`, `rnd.next` itself should refuse. If `minN < 0`, `sum` can drop, so n can reach up to `maxN`; otherwise it reaches up to `hi`. A k below 0 or above 62 with n ≥ 1, or `q <= 0` with n ≥ 2, probably makes `gen` fail, and I still need to confirm that in `gen`. If none of these can happen, I raise the same budget message.

Since no file is ever written in this mode, I clear `aha`, `ck`, `aa` and `edges` after each `gen` so memory stays bounded. Tests should cover three cases: minN = 0 with a bad k fails through the draw, minN = 0 with `q <= 0` and reach ≥ 2 does the same, and valid parameters still give the budget message.